When a value line is longer than the read limit and the cut falls inside the type word, before its colon (for example, after "hex" but before "(2):"), the decoded bytes come out wrong. The rest of the type word from the following text is treated as hex data, so values with a long type prefix cut early get garbage at the front. The type should still be kept as far as the first piece has it, but the value's bytes should start only after the colon that ends the type.

In `read_value` I detect a dword or hex type and, when the first piece of the line contains a colon, split it there: the part before it becomes `type` and the part after it becomes `data`. When the limit cut the first line before that colon, `data` stays empty. The remaining pieces then go through `feed_piece`, which passes each one's text straight to `HexDecoder::feed`. The leftover of the type word, such as "(2):", is therefore decoded as if it were hex bytes. The type is fine. Only the data is polluted.

The state that carries from one piece to the next already lives in `LineEnd` (`last`, `any`, `zero`), so I add one more flag to it. I record in `read_value` whether a colon was found. If none was, I tell `feed_piece` to drop everything up to and including the first colon it meets in the continuation text, then clear the flag and carry on as usual. This beats re-joining the pieces to re-parse the type, because the pieces are streamed and the first one has already been split.

If a whole continuation piece has no colon, I return early and feed nothing. `last` and `any` stay untouched for that piece, which seems right since none of it is data. `zero` is still updated before the check. When neither dword nor hex matches, `hasColon` is also false; I should check whether that path reaches the piece feeding at all. Tests should cover three cases: a cut inside "hex(2" producing the correct bytes; a cut spanning several colon-less pieces; and an ordinary cut after the colon, which should be unchanged.